The worker threads and the session talk to each other through named events, calls and questions whose names and parameter keys are typed as raw string literals on both sides. Examples are "update_status" with "status", "mesg" and "ratio", the "__task" and "__session" stamps, "ask_user", "task_error" and the auth and proxy calls. Several files also keep private copies of the "Authorization" header name. A typo on one side fails silently: the message is dropped, or a key reads back as empty. I want one shared vocabulary that both sides use, with the exact same names reaching the other side.

Today AsyncThread spells out every message by hand. report() fills "status", "mesg" and "ratio" and posts "update_status". post() stamps "__session". ask() sends "ask_user". handle_task() reads "__task" and then strips it. handle_error() calls "task_error". The auth path calls "get_auth_info_token", "set_auth_info" and "set_auth_token", reads "auth_token", and sets or removes a header through a file-local kAuthorization. get_proxy_credentials() calls "get_proxy_auth" and "set_proxy_auth", and asks a "proxy_auth" question with "username" and "password". Session matches the same words by hand in dispatch_event(), on_call(), start_task() and abandon_thread(). The service client keeps its own copy of the Authorization name too.

Nothing ties the two ends together, and that is the real problem. If a name is misspelled on one side, nothing fails at compile time or at runtime. dispatch_event() simply falls through, and get_text() hands back an empty string. "mesg" is exactly the kind of abbreviation someone will one day "correct" on one side only. The defect is structural, so the fix is structural: one header, session/messages.h, included by both the thread and the session code. It holds namespaced constants: param:: for keys, event:: for posted names, call:: for synchronous calls, question:: for ask types, plus kAskUser.

Some words belong to the service layer rather than to the session protocol. These are the auth token key, the Authorization header and the username and password fields of a credentials question. I reference them as service::account_key::kAuthToken, service::kAuthorizationHeader and service::question::kUsername / kPassword, so the HTTP client and the session share one definition. That is better than the session keeping its own copy, which is what the file-local kAuthorization currently amounts to. I could also keep the constants file-local and only dedupe within each file, as the existing kAuthorization suggests. That would leave the cross-file mismatch, which is the whole risk.

The values must not change. Every constant has to carry exactly the text it replaces, "mesg" included. Those strings also pass through the main-thread event queue, and the auth strings may end up in stored state. There is also a scoping wrinkle. In ask_user() and get_proxy_credentials() the local JsonObject is named question, while I write question::kType and question::kProxyAuth. Lookup of a name before :: ignores variables, so this should still resolve to the namespace. Still, I want the compiler to confirm it, or I should rename the local. on_authorized() still builds a std::u16string from the header constant for request_headers().at(), because the map is keyed by owned strings.

Everything else that uses these names has to move in the same step, or the two sides drift apart again. That means Session::dispatch_event, on_call, start_task stamping the task number, and abandon_thread checking that the pending ask is named kAskUser. The session's account-key lists and the update fields of the version-check event go the same way. Any remaining callers of the literal words elsewhere in the project still need a search.

Tests should pin the round trip rather than the spelling. report() from a worker should arrive in Session::dispatch_event with the same status, text and ratio. handle_task() should see the task number that start_task() stamped and leave no "__task" key in the task parameters. refresh_auth_info() should set the Authorization header when a token comes back and remove it when the token is empty. A pending proxy question should still be recognised and released by abandon_thread().